When a plot map is exported to SVG or PDF, the cells come out as one embedded raster image. Vector viewers then smooth or resample it, so cell edges look blurry or shift when zoomed. When smoothing is off, each cell should keep crisp, exact edges in vector exports at any zoom level. On-screen drawing and smoothed maps should stay as they are.

Today PlotMap::paint converts m_image to m_pixmap under the mutex when it is dirty. It works out the extent, applies a mirror transform when needed, and draws the pixmap into a target rect that is truncated to whole units. That suits screens. On an SVG or PDF device, though, the output is a bitmap that the viewer interpolates, and the truncated target rect can show up as an offset once the viewer zooms in. So when m_smooth is false and the painter is a vector device, I want to draw the cells as shapes in the exact rect (left, lower, width, height). I'll put that in a new helper, RasterCellPainter, with isVectorDevice and paint, so the device check and the cell drawing live outside the plot item.

I take a QImage copy of m_image inside the lock. That shares the data rather than copying it, and it detaches if the computation writes to the image later, so I can paint outside the lock. The vector path has to come after the mirror transform so the flipped case stays correct, and it has to restore the painter before it returns early. It also depends on the existing m_pixmap null and axis checks still running before it. Tests should cover these points. An SVG export of a small unsmoothed map should give one shape per cell with exact edges. A smoothed map, or a raster device, should still get the image. A mirrored map should keep its orientation.